Find only searches each row's raw text, so it misses words that appear on screen when a row's displayed layout differs from its stored text. Searching should match what the user actually sees in each row. Rows whose layout does not carry the text should still be searchable by their own text, so no matches that work today are lost.

Right now `find` builds a `Matcher` and tests each position against `rows[pos - 1].text` only. The list, however, shows rows through a layout that can differ from that field, so a search for visible wording can come back empty. I am adding `Matcher::matchesRow`, which takes the whole `ScriptLine` and a reusable `QString` buffer. It fills the buffer with `SaveOpen::rowLayoutText` and runs the existing `matches` on it. Only when `SaveOpen::layoutHoldsText` says the layout does not already contain the row's text does it also try `row.text`. This covers both cases without scanning the same text twice. The buffer lives in `find` and is passed by reference, so a long list does not allocate a new string for every row. An empty search text returns false early, which matches the existing guard in `find`.

Tests should pin down several cases. A word found only in the layout text must match. A row whose layout lacks the text must still match on its raw text. Forward and backward searches must land on the same rows as before. I still need to check how `rowLayoutText` handles row kinds with no layout.